The save dialog loses the file type the person picks. It always opens on the first type and reports no choice back. A name typed without an extension does not get the chosen type's extension. An existing file can be replaced without asking, even when an overwrite prompt is requested. The result is files saved with the wrong or missing extension, and files overwritten silently.

Today FileDialog::execute passes title, filter, initial_dir, file_name, default_ext and options to the driver's choose_file. It takes back only a name. filter_index is never sent and never updated, so the chooser cannot open on the wanted type or say which type was picked. I'll make filter_index both ways: send it, clamped to 1 when it falls outside the filter's type count, and write back the type chosen. Then the next execute shows the last choice. I'll put the naming rule in one const helper so the GUI driver and the script driver share it. That helper parses the filter's "text|pattern" pairs.

The edge cases are these. A type whose first pattern is "*.*" or "*" has no extension, so default_ext applies, with a leading point stripped. A typed extension keeps the name as typed, and if it matches a type case-insensitively, that type becomes the chosen one. A leading dot is not an extension. The overwrite check must look at the final name and reopen the chooser on "no". The script driver needs a "type N" clause, with type 0 raising DriverError. Tests should pin all of this down.